Some pacing tests check more than their names say and repeat cases that nearby checks already cover. The frame-period test mixes ordinary rates with the zero-rate guard, and its expected values come from calling the function under test. Each test should pin one clearly named behaviour: a component reporting no frame rate paces like 60 fps instead of dividing by zero.

The frame-period test currently checks four things: 60 and 50 fps give their plain periods, and 0 and -5 give whatever frame_period(60) returns. Its name, "guards against zero", only covers the last two. Those two also compare the function with itself. If frame_period(60) were wrong, the fallback checks would still pass, so they do not pin the fallback value. I want the test to be only about the guard, with a name that states the rule. A short comment should say why it exists: a component with no frame rate must not make the loop divide by zero. Zero and a negative rate should both be compared with the literal 1000.0 / 60.0. The ordinary-rate cases then drop out of this test, and I believe the 50 fps rate is still exercised through the audio capacity cases.

In the feedback test, the check that an empty queue with a device hurries to 436 says nothing new. The 9799 case already shows that any fill below the 9800 low-water mark hurries, and 9800 shows the edge. The empty-queue checks without a device, and with zero capacity, stay, because they pin the rule that these must not make the game run flat out. The same trimming of redundant cases applies in the audio tests, which should get the same treatment.